Saving while the user types is slower than it should be with a long history. Each keystroke in one reading's notes triggers a full pass over every reading: a lookup, a comparison, a freshly built list of document pieces and a sweep to forget stale readings. Only one or two readings have actually changed. When the history keeps the same readings in the same order and only their contents change, the encoder should redo just the changed readings and reuse everything else. The saved bytes must still match what a whole-document encode produces, including after a reading is removed.

Today `StateEncoder::encodeParts` does the same work on every call. It bumps `m_generation` and builds a new `parts` list: the opening, then each reading's JSON followed by a separator, with the last separator swapped for a plain newline. For each reading it looks the id up in `m_entries` and re-encodes only when `sameData` and `==` both say the reading differs. It then runs `removeIf` over the whole hash to drop entries whose generation is stale, and appends the preferences tail. So the JSON itself is cached, but the per-reading hash lookups, the new list and the full sweep still cost time proportional to the history on every keystroke.

The common case while typing is easy to spot. The history has the same length as last time and the same ids in the same positions, and one or two readings have different data. In that case the previous document's pieces are almost all still right. I plan to keep the last document as `m_parts` and the readings it was built from as `m_readings`. A fast path, `reuseInPlace`, walks both lists by index and gives up on the first id mismatch. It records the indices whose data changed and only then rewrites `m_parts[2 * i + 1]`, `m_readings[i]` and the hash entry. It does not bump the generation, and it stamps the entry with the current `m_generation`, so the entries it leaves alone still count as live. No sweep is needed, because no reading left the history. `m_lastEncodedCount` becomes the number of changed readings.

I could make the existing loop cheaper instead. But the loop's cost lies in the lookups and the rebuild, not the encoding, and keeping positions lets me skip both. Anything that breaks the positional match, such as an insert, removal, reorder or swapped id, falls back to the existing full path unchanged. That path now also stores its result into `m_parts` and records `m_readings`. I make `m_readings` a list of its own, built from the history's iterators rather than sharing the caller's list. The caller may change its list in place, and the fast path's comparison probably depends on the kept readings being our own. The preferences tail is rebuilt after either path by overwriting `m_parts.last()`, since preferences can change without the history changing. The full path therefore appends an empty placeholder for it, and I return `m_parts`.

On edge cases, the guard also requires `m_parts.size()` to equal `2 * history.size() + 2`. That keeps the first call, when `m_parts` is empty, on the full path even for an empty history. An empty history gives just the opening and the tail, so later empty calls can take the fast path safely. The fast path checks ids before it mutates anything, so a bail-out halfway through leaves no half-updated state behind.

The header needs the new members and the private `reuseInPlace` declaration next to `m_entries`.

The existing check changes the first reading's notes and removes the last one in a single step, which only ever exercises the full path. I want it to take two steps with the same encoder. First it changes a reading in place, comparing against `encodeWhole`, which hits the fast path. Then it removes the last reading and compares again, which forces the full path to start from state the fast path left behind. Both results must match the whole-document encode byte for byte.